When a project file has been opened, its code image is the one to program, but downloads still reload the last code file whenever "reload file" is ticked. The file-change watcher can also swap the buffer underneath the project. The options a project locks stay unlocked once a download finishes. Downloads should program the project's image, and the project's options should be locked again after every download.

Right now comDownload_click reloads the code file whenever the cekReloadFile box is 1. Timer12_timer reloads on a file change whenever a file is loaded and either watch box is ticked. Neither one knows about projects. So an opened project's image gets silently replaced by whatever code file was last loaded, which defeats the point of the project. ProjectState now carries project_locked. I check it in both places: the download skips the reload when the project is locked, and the timer returns early. I don't untick the user's checkboxes, because their settings should still apply once Modify unlocks the project.

The Stop path now calls relock_project_options before leave_busy_state. end_of_download needs the same call at the same point, because the lock is meant to come back after every finished download, not only after Stop. I include project_commands.h for that.

A test should open a project, change the code file on disk with both reload boxes ticked, and check two things. First, a download programs the project's bytes and the timer leaves the buffer untouched. Second, the options are locked again after the download completes.